Loading a slice of a simulation has two weak spots. If the path names a FIFO, the loader blocks waiting for a writer. If it names a device, the loader reads up to a megabyte before it gives up. Read failures also say only "cannot be read", with no reason. Anything that is not a regular file of at most 1 MiB should be refused at once, with a clear message. Separately, a slice whose sum_Z or sum_Z2 could not come from its own trial count is accepted today as long as sum_Z2 is not negative. Such slices should be rejected by name, so a corrupt or hand-edited slice cannot distort merged results.

Today ReadSliceFile opens the path with an std::ifstream and reads it in 4096-byte chunks. It throws once the text grows past 1 << 20 bytes, or if the stream ends bad. Nothing checks what kind of file the path is. Opening a FIFO through ifstream blocks until some writer appears, so a stray named pipe can hang the tool. A character device is read until the size cap trips. The stream also hides errno, so the user never learns whether the cause was a missing file, a permission problem or something else.

I want to check the file before reading a single byte, which means I need a descriptor. So I'll open with open(2) and O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK the open of a FIFO returns at once instead of waiting. Then fstat on that same descriptor, so the check and the read refer to one file and not to a path that could be swapped in between. The rules: not S_ISREG means refuse with a "not a regular file" message, and st_size above kLargestSlice (1 << 20, the same limit as now) means refuse before reading. I keep the size check inside the read loop as well, because the file can grow after fstat. The loop retries on EINTR, adds strerror(errno) to every failure of open, fstat or read, and ends on a read of zero. Every throw has to close the descriptor, so I'll wrap the body in a catch-all that closes and rethrows. A small RAII guard would do the same job, but for a single function the explicit close keeps it plain.

In TestCountsOf the only sanity check is sumZ2 < 0. The comment I'm adding records that Z is counted in units of 2^-40 and that no trial's |Z| comes near 10^6. From that I bound |sumZ| by trials × 10^6 × 2^40, and sumZ2 by that figure times a further 10^6, with the arithmetic done in __int128. The trials × 10^12 × 2^40 product stays well inside __int128 for any plausible trial count. Still, I should check what Count and the parser let trials reach, and what type sumZ and sumZ2 have, so the comparisons don't quietly widen or truncate. The messages now name the field and the trial count. Any test that matches the old "negative sum of squares" text needs updating.

Tests should cover these cases. A FIFO is refused promptly and does not hang, and a device such as /dev/null is refused as not regular. A file of exactly 1 MiB loads, and one byte more is refused. A missing file's message carries the system reason. A sum_Z just past the bound in either sign is rejected, a negative or oversized sum_Z2 is rejected, and values at the bounds still pass.